Previews need more coverage and one hole closed. Today the preview checks cover only some of the clip kinds we meet: DV with no container, Motion JPEG with PCM in AVI, and MPEG-2 program streams are missing. When a preview is fully made but cannot take its final name, for example because a folder already has that name, the user gets no clear word about where the finished file went. The message should give the cause and the path of the file that stays. The check on the byte-cut XDCAM clip also assumes a length instead of measuring what the clip holds.

The real-clip preview test walks a table of fixtures, each with the expected display size, a flag, and an expected timecode. It covers MP4, M2TS, HDV, and DV inside MXF, but nothing for raw DV, AVI, or a DVD-style program stream. I want three rows. For raw.dv I expect 768x576 from 720x576 with 16:15 pixels, like dv.mxf, and a timecode of 00:00:00:00 because DV frames carry one even with no container. For still.avi, Motion JPEG with PCM, I expect 320x240. For dvd.mpg, MPEG-2 in a program stream, I expect 720x576. The last two get no timecode. These fixtures probably have to be added to the fixture set, and the preview path may need work if any of them fails to demux or to scale.

The bigger gap is what happens after encoding. The preview is written under a temporary name and then published onto the requested output. If that last rename fails, the user should not lose the work and should not be left guessing. The error has to name the output, give the operating system's cause, and say where the finished file now is, in the form "naming <output>: <cause>. The finished file stays at <path>." That means the preview maker must keep its temporary file when publishing fails, instead of cleaning it up like a stopped or failed job, and must put the kept path into the message.

To test this I put a directory at the output's name, with a folder inside it so that nothing can quietly swap it out. Then I run the preview once for each publish mode in JobFile::Publish. With replace, the rename onto a directory fails with "Is a directory (os error 21)". With no_replace, it fails with "File exists (os error 17)". I pass the mode to make_preview_file directly; whether it already takes that argument still needs checking. Beside the output I expect exactly one other entry, the kept file, once the directory itself is left out. Probing it must show two streams, so it is a real, finished preview and not a stub.

The stop flag is passed as false. Its local name in the test, running, is a bit unclear, but all that matters is that the job is never asked to stop. I clear the folder at the start of each pass so the two modes do not see each other's leftovers.

For xdcam_cut.mxf the tracks test currently expects 1.8 seconds of picture and sound. The file is a byte cut, so it holds exactly whatever its whole packets cover, and the fixed 1.8 is a guess that may not match. I would rather measure it. A small helper runs ffprobe over the first video or audio stream and takes the span from the earliest packet time to the latest packet time plus its duration. It uses pts_time and falls back to dts_time, since this clip's pictures lack presentation times. It skips packets that have neither, and treats a missing duration as zero.

The preview must then keep that span for each track, starting at zero. I assert the measured picture span is over one second, so that a broken probe giving an empty or tiny span cannot make the case pass without testing anything.